When the samples are large enough that one estimate already fills every thread, the surrogate test runs its surrogates one after another, each spread across all threads. For modest sample counts this wastes time starting and synchronising threads on every pass. Small whole-problem cases should also run surrogates side by side, one per thread.

Today surrogateTest runs surrogates side by side only when `each < threads`, meaning an estimate of `count` samples gets fewer threads than are available (one per kSamplesPerThread), and B > 1. Once `count` reaches threads × kSamplesPerThread, every surrogate is spread over all threads in turn. Each pass then starts threads and waits on the others. For moderate n that overhead probably outweighs the gain, because per-thread copies of the samples would still be small. I widen the condition to also run side by side when `count * threads <= 2^22`. That bounds the total size of the threads' copies, rather than guessing another per-thread threshold. I also require `threads > 1`, since side by side on one thread means nothing. The header comment on surrogateTest has to state the new rule.

The null values must stay bit-identical whichever mode is picked. A test should pin that down, for miksg and mikl alike, by comparing the null values against separate estimator calls on the shuffled samples. It should also cover B = 1 and a single thread.